The bookshelf sort tests are spread over a fixture class and three separate cases. Each case repeats the same load-sort-read steps, and they assert on different things: some compare "category/title/author" strings and some compare book ids. The file also includes headers it no longer needs, now that the shared test helpers hold the temp directory and file-writing utilities. I want the sort behaviour covered by one compact, table-driven test. It should state each expected order as book ids and check, for every case, that the collection taken before sorting is left unchanged.

Right now a `SortTest` fixture owns a `TempDir dir_` and a `Bookshelf shelf_`. Its `Shelf` helper writes one book file per (category, title, author) triple, named from "b10.imp" upward with the index as the book id, then loads the directory. An `Order` helper formats each book as category/title/author. There are three `TEST_F` cases. The first checks category then title ignoring case, and it is the only one that checks the old collection, via `Titles(*before)`. The second checks date-like authors sorting first and by date. The third pins the selection-sort movement of equal keys by comparing ids. The empty-shelf error check for `Sort()` (error 91) and the `TempDir none` case that follows are also tucked into the end of that third test.

The problem is duplication and inconsistency, not behaviour. The fixture exists only to share two small helpers, and two different ways of stating the expected order hide the fact that all three cases are the same experiment. Ids are the better output. They are unambiguous even when several books share a category and title, which is exactly the situation in the stable-order case. In the date case the titles are all "Daily", so only the author tells the books apart. Comparing ids works uniformly in all three.

I will fold everything into one `TEST(Bookshelf, SortOrder)` that loops over an array of pairs: the shelf as a vector of three-string arrays, and the expected id order. That needs `<array>` included directly rather than picked up through some other header. Each iteration makes its own `TempDir`, writes the files through `TempDir::Write` (the shared helper in `test_util` now provides it), loads a fresh `Bookshelf`, captures `Books()` before sorting, sorts, and collects `BookId()`s. I considered keeping `TEST_F` with parameterized tests. A plain loop is lighter, and gtest's failure message on the vector compare already shows which order was wrong.

Each case gets a fresh directory and shelf, because reusing one directory would leave stale "b1x.imp" files from a longer earlier case behind. The old-collection check becomes `before->Item(1)->BookId() == "0"`. Positions are one-based, as an earlier test in the file asserts. Every case writes book 0 first, so this holds for every case and strengthens coverage from one case to three. The expected orders carry over from the old expectations, with the string ones translated into ids: {"2","1","0"}, {"3","2","1","4","0"}, and {"1","3","2","0"}. The comment explaining the B1 A B2 A selection-sort passes stays next to its case, and a summary comment above the test states the ordering rules.

The empty-shelf error and the `TempDir none` checks stay as they are, after the loop in the same test body. The includes for "book_maker.h" and "vellix/error.h" go away. I believe `SimpleBookFile`, `TempDir`, and `ErrorNumberOf` now come from "test_util.h", in line with the sibling test files also dropping "book_maker.h". That still needs a build to confirm. The `Titles` helper may no longer be used by this test, so I should check whether anything else in the file uses it before thinking about removing it.

What the test must pin down: sorting by category, then title, then author, all case-insensitive. Authors that are dates, including "Title, date" forms, sort ahead of others and by date. Equal keys end up where a selection sort places them, not where a stable sort would. Sorting replaces the collection rather than mutating the one callers already hold. Sorting an empty shelf raises error 91.